Rendering a report with `--format excel` fails today with an error saying the format is not available, because no Excel writer exists. Users want `--render ... --format excel` to write a real workbook to the `--out` path. Errors should still come back as a clean `orvena: ` message with status one.

Today the render path reaches the export step and, for formats without a writer, refuses them. The test table in RenderDocumentsItsOptionsAndReportsErrorsWithStatusOne pins that behaviour with a "format without a writer" row that runs `--format excel` and expects exit status 1 and the text "nie jest dostępny". Once excel gets a real writer, that refusal can no longer happen, so the row would fail and has to be replaced rather than kept.

I still want excel to have some failure coverage in the table. The natural case is an output path it cannot write to, so I swap in an "unwritable target" row. It passes `--home` pointing at the test home and an `--out` path under a directory that does not exist, and expects status 1 with the generic "orvena: " prefix. That checks that a writer failure turns into a normal error and not a crash. A separate test should probably confirm that a successful excel render produces a readable .xlsx file. I still need to check whether the export code's other formats share the same error path.